When the network share or disk holding a database drops during compaction, repair, conversion or an update of the layout, the program misreports it. A repair reads the failed reads as damage and may throw away rows that were fine. The messages can name the step's temporary file, which may never have reached the server. They also do not say whether the database is still as it was or already replaced. The stop should be reported as a lost connection, naming only the database and the state it was left in. What a compaction or repair has to tell should not be lost when the share drops after the new file has taken the database's place.

Today `Compact` and `replaceFile` handle a failure the same way. If the new file has already committed, they rethrow the error as it is. Otherwise they wrap it with `leftUnchanged`. The reads that judge damage, `countedRows` and `isSound`, rethrow only `EngineError::Locked`. Any other error counts as damage: `isSound` returns false and `countedRows` moves on. In `salvageTable` both catches take every `DataError` and treat it as a damaged row or a damaged end of the table. So when a share drops, the salvage skips row ranges that are intact, and the repair may even decide there is nothing to save. `Repair` also starts with `QFileInfo::exists`, which probably answers false for an unreachable share, so the repair quietly returns an empty result.

The fix has two parts. First, a drop must never be read as damage. I add `stopsRepair`, which covers both `Locked` and `Unreachable`, and use it in all four places that decide whether an error is damage. Second, the message must say what happened. `stoppedByDrop` builds an `Unreachable` error for the step, and its text covers both outcomes. If the new file had not taken the database's place, the text says the database was left as it was. If it had, the text says the database is now repaired, converted, updated or compacted. Where the step keeps the old file under its backup name, it adds that the next opening keeps that file beside the database. For a repair it adds that what could not be saved is told at the next login of a super user. The message names only the database, because the step's own files may never have reached the server. `wordsOf` maps each suffix to the words for its step. Compaction keeps no original, so it gets no backup sentence.

`maintenanceFailure` replaces both catch blocks. It turns an `Unreachable` error into a stop message, unless the error's source is already `stopSource`, so a stop is not wrapped twice. Other errors keep today's behaviour: rethrown as they are after the commit, wrapped with `leftUnchanged` before it. `Repair` becomes a thin wrapper around a new `repairFile`. It checks existence with `Connection::fileExists`, which I expect to raise `Unreachable` instead of answering false. It converts any `Unreachable` error that escapes from opening or `fileLedTo` into a stop with the database unchanged. The errors thrown by `replaceFile` are already stop messages, so the source check lets them pass.

A drop after the commit would still lose the repair report, since the caller never gets a result. So before the commit I keep a `MaintenanceNote` inside the new schema: a plain one for compaction, and the whole `RepairResult` as JSON for repair. The backup name in the note comes from `GetBackupFileName`. That is the first free name, and the commit should pick the same one while the repair holds the file alone.

The note needs work elsewhere. `RepairResult` needs `toJson` and `fromJson`. The interface calls that tell a result must delete the note they have just shown and leave it in place if the program is ending. The login of a super user must tell a note that nobody deleted. The class documentation should describe the new behaviour when a share drops.

Tests should simulate `Unreachable` during salvage and check that the repair stops instead of recording losses. They should check that the stop text names the database and not the temporary file, and that it states the right state on each side of the commit. They should check that an error which is already a stop is not wrapped again. Finally, they should check that a compacted or repaired file carries its note, and that the noted backup matches the real backup name.